The simulated STM32 CAN bootloader used by the flash tests and the benchmark has grown into more than a simulator. Its support code pulls in gtest and file handling, and it carries Intel HEX and temp-file helpers. It also records erased sectors, write lists and protocol-error counts, and it is configured by calling setters after construction. The benchmark cannot use it without those test-only pieces. I want a smaller simulator that still models the bootloader's replies, flash memory and go address, with its timing fixed when it is created and one injected fault at most.

Today the simulator header declares a `BootWrite` record, a `writes()` list, `erasedSectors()` and `protocolErrors()`. Beside the class it declares `bytesOf`, `hexRecord`, `hexText` and `writeTempFile`. Its source file includes gtest, unistd, fstream and cstdio to back those helpers. Second-acknowledgement timing is a mutable `secondAckDelay_` of 10 ms that `secondAcksWithoutDelay(batched)` sets to zero afterwards. Faults are kept in a map from step to (fault, occurrence), where occurrence 0 means every reply of that step. That map needs a per-step reply counter alongside it.

Much of this exists only for assertions. It ties a bus model to the test framework, and the benchmark inherits that tie through `writeTempFile` and `hexText`. Beyond the bytes that landed in flash and the go address, I probably don't need the extra observations. If a test wants to know how many data frames went out, it can count them on the bus. The benchmark will do that with `bus.sentFrames` filtering on identifier 0x04, instead of summing `BootWrite` sizes.

Delay and batching only make sense when fixed for the whole run, so I make them constructor arguments: `secondAckDelay`, defaulting to 10 ms, and `batched`, defaulting to false. Both become const members. That removes the window where the listener or the 1 ms tick could see a half-changed configuration.

For faults, I drop the map and hold one optional step, a fault kind and a countdown, set under the mutex in an inline `failAt`. A reply for that step decrements the countdown, and only the reply that reaches zero fails. That gives "the n-th reply of this step", but the old "every reply" case no longer exists. With an occurrence of 0, the countdown goes negative and never fires, so no fault is injected. The header comment should say one fault per bootloader so nobody stacks two calls. The `Pending` entry's `optional<CANBaudRate>` becomes a `holdForHost` flag. The held reply waits until the host runs at the bootloader's rate, and for the speed step that rate is the one just accepted. I merge `flushDue` and `tick` into one `send(dueToo)`. The listener calls it with `dueToo` only when the delay is zero, and the tick job takes the lock and calls it with true. I also stop counting protocol errors and use inline 0x79/0x1F values in place of the `kAck`/`kNack` constants.

The HEX and temp-file helpers go to the one place that still writes a file, the benchmark. It can build the image with the intelhex reader's own `hex_data`, tidy it to 255-byte records and write it out. The file name includes the process id, and the file is removed when the run ends without an error. `DataFrameEncoding` reads the same text. Any test that calls `secondAcksWithoutDelay`, `writes()`, `erasedSectors()`, `protocolErrors()`, `hexText` or `failAt` with occurrence 0 still needs a look and a rewrite. The tests probably need their own HEX builder if they write files.

Tests should pin down a few things. A NACK or silence on exactly the chosen occurrence of a step leaves that step's effect undone: no memory bytes and no go address. Zero-delay second acknowledgements arrive both separately and batched, depending on the constructor flag. The speed-change acknowledgement stays held until the host switches rate. A successful flash fills `memory()` with the image exactly. The benchmark should still report the same data-frame count.